The offline-package button opens whatever address the server's lookup returns, even a local file path, and the licence button opens the configured page as-is. Only real http or https web addresses should ever be handed to the shell; otherwise the built-in defaults should be used.

Right now `OnNotifyClick` passes `m_installer.GetOfflineUrl()` straight to `ShellExecuteW` for `btn_Offline` and `btn_OfflinePatch`. Whatever string the lookup sent reaches the shell, which opens or runs it. That includes a Windows path such as a `Z:` drive path to a script. The `btn_User` button does the same with `LicencePageUrl()`. That string may lack a scheme when the web host is overridden, or may not be a web address at all. I could filter the offline address where the lookup answer is parsed. Checking at the point of opening instead covers every source in one place.

I'll add a helper that accepts only an `http://` or `https://` prefix, in any letter case, followed by a host. It rejects anything with nothing after the scheme, or with a slash or backslash straight after it. The offline buttons fall back to `DefaultOfflinePackageUrl()`. The licence page gets `https://` added when it has no scheme and no backslash. If that still doesn't make a web address, it falls back to the built-in licence page.

A test should feed a local, non-executable script as the offline URL and click the button. It should check three things: the default offline address is opened, the file's mode stays 0644, and the script never runs.